When a voice's note has ended but its filter tail is still decaying, the mixer renders that tail on its own in one long serial loop per voice instead of alongside the other voices. With several releasing voices this makes block mixing slower than it needs to be. Mixing should get faster while the output stays bit-for-bit the same, and the shared noise stream must be consumed in the same order.

Today mixVoices splits voices on silent(). Silent voices go through renderSilent, which runs filter(0.0f) frame after frame until filterMemory returns its own bit pattern, then fills the rest of the block. Sounding voices render frame by frame in voice order. The trouble is that a decaying tail is one long dependency chain per voice, executed alone, so nothing overlaps. If those voices instead take their turn in the per-frame loop with the others, the filter chains of different voices are independent and can overlap. Only a voice whose tail has fully settled can skip rendering. For that case I add resting(): the voice must be silent(), and one filter step on a copy must leave filterMemory bitwise unchanged. Its block is then a fill with restingOutput(). This replaces renderSilent, which I delete from the header, and I still need to check that nothing else calls it. The anySounding guard goes too, since the loop already skips inactive voices.

This only keeps the output identical if render gives the same values as the old silent path and draws no noise while silent. The old renderSilent note said a silent voice draws no noise, and render is documented to be called every frame, sounding or not. A voice that settles partway through a block keeps rendering per frame until the block ends, which is still correct. A test should check bit-identical output and the same noise consumption for blocks where voices release, decay, and settle partway through a block.